Two extension modules each carry their own private helper that runs C++ work with the Python interpreter released and turns any C++ exception into a Python error. The copies are nearly identical but have already drifted: one takes the work by forwarding reference, the other by value. The behaviour should live in one place, so that every binding releases the interpreter and reports failures the same way.

In this file, `released` is a noexcept template. It runs `work` between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, captures any exception into an exception_ptr, and after taking the interpreter back rethrows it into `raise_from_cpp_exception`. It returns false with a Python error set when `work` threw. `check_lines` and `check_report` use it. The simulation module has a copy with the same body, and it serves `simulate_function`, `simulate_weights_function` and `pool_function`. The only difference is in the parameter, `Work&&` here against `Work` by value there. Keeping two copies invites further drift.

I am deleting both local templates and pointing every call site at a single `run_released`. It should probably sit in the shared header that already provides `raise_from_cpp_exception`, since both files reach that. It needs to keep the existing contract: noexcept, exceptions converted only after the interpreter is reacquired, and false with an error set. That way the callers' `if (!...) return nullptr` checks and the `done` flags stay correct. I would take the callable by forwarding reference, so lambdas that capture by reference are not copied. A test should make the released work throw, in both a check function and a simulate function, and assert that a Python exception comes back. A normal call should still return its results.